The accessibility and keyboard-focus tests for the main window are hard to read. Each case carries its own lambda to find its widget. Some of these reach a card through a caption label's parent, and some reach a language segment by index or by whichever segment is selected at run time. Adding or checking a case means reading code rather than a table. I want every case to name its control the way the window names it, so the tables read as plain data. Where a control has no usable name today, such as the two language segments, it should get one.

Today `ScreenReaderNames`, `VisibleFocus` and `FocusDuringARun` each take a struct holding a `std::function` that digs the widget out of the `Harness`. The lookups vary. Some use typed `h.view<SegmentedControl>`, `h.view<QProgressBar>` and `h.view<QPlainTextEdit>` lookups. The cards come from a `Card()` helper returning the `parentWidget()` of a caption label. The segments are found through `segment(1)` or through `segment(selectedSegment())`. `FocusDuringARun` goes further, with one lambda to find the button and a second to click that same button. None of this indirection carries meaning. Almost every widget already has an object name, so the natural key for a case is just that name.

The cards are already built with names, since `MakeCard` is given "deviceCard" and so on, presumably along with "firmwareCard" and "operationCard". That makes the parent-of-label trick unnecessary. The language segments are the gap: `buildLayout` gives them accessible names ("English", "Русский") but no object names. I'll set object names on `segment(0)` and `segment(1)` right beside those accessible names, as "englishSegment" and "russianSegment", so the tests can find them like any other control.

I'll give `NameCase` a plain `const char*` object name in place of the lambda. `VisibleFocus` and `FocusDuringARun` can then be parameterised directly on `const char*`, with their case structs deleted. For the run test, `h.button(name)` already returns a `QPushButton*`, so clicking it directly replaces the separate start lambda. The lookup needs an untyped `h.view(name)` returning a `QWidget*`. I still need to check that the harness offers such an overload next to the templated one, and add it if not. Being untyped is fine here, because `queryAccessibleInterface`, `grab` and `TabTo` only want a `QWidget`.

One case carries real behaviour I must not lose. The focus test used to pick whichever segment was selected, because only the selected segment takes Tab and the arrow keys move between the two. With a fixed name, I have to pin the language instead. A `LanguageScope` set to 0 at the top of `VisibleFocus` makes English the selection, so "englishSegment" is the one Tab reaches. The comment beside the instantiation should say so. The screen-reader test already loops over both languages with its own scope and calls `refreshTexts`, so the Russian segment's accessible name is still checked in each language.

The accessibility names, roles and expected English and Russian strings stay as they are. Only the way each widget is found changes. So the tests should still pin the same things: each named control exposes the given role and name in both languages, every listed control is reachable by Tab and draws visibly different when focused, and during a run focus avoids the log and returns to the button afterwards. If an object name is misspelled or missing, the lookup presumably fails loudly rather than yielding a wrong widget. The `ASSERT_NE(access, nullptr)` check helps there too, though I should check how `h.view` behaves on a miss.

With the typed lookups gone, this test file may no longer need its widget headers. The same goes for several other test files, which seem to carry includes they don't use, such as the progress bar, plain text edit, segmented control and label headers, or `<algorithm>` and `<signal.h>`. I'll trim those and add `QPushButton` where a file actually relies on it. The quit test's message-box answerer can be tightened at the same time, without changing what it answers.